When several programs write to the same state file, they queue for its lock. Today a change that waits behind others gives up after a fixed wait, even while the writers ahead of it are saving one after another. A long but moving queue therefore ends in "io: timed out waiting for the lock …", and the user's change is lost. A waiting change should keep waiting as long as the queue moves. It should fail only when the holder lets no save through for the full wait (5 s) after the last save. When it does get through, it should apply on top of what the others saved.

As I understand the current behaviour, a change such as `add_project` waits for the foreign lock against a single deadline counted from when it started waiting. Once that runs out, it returns the io error "timed out waiting for the lock <state>.lock". The existing test `LockHeldTooLongIsAnIoErrorAndNothingChanges` covers that single stuck holder. The problem is that the deadline ignores progress. Twelve writers ahead of me, each saving a second apart, is a healthy queue, but I still time out after 5 s because the wait never restarts.

What I want is a deadline that restarts whenever a save ahead of me lands. I could just raise the fixed wait, but any fixed number still fails a long enough queue, and it makes a truly stuck holder take longer to report. Restarting on every release of the lock is also wrong. A holder might drop and retake the lock without saving, and the signal I care about is that a save got through. So while polling, I probably need to notice that the state file changed since the last check and count that as progress. Whatever the signal is, it has to be checked each time I pause, so the failure lands within one pause of the deadline.

There are edge cases. If the first save ahead comes later than the wait, I still fail at 5 s, because nothing reset the clock in time. A queue that moves three times and then stalls must fail 5 s after the third save, which is 8 s in total. When I do get the lock, my change has to be applied to the freshly saved data, not to my stale copy. Otherwise the others' saves are overwritten. The re-read path needs a look to confirm that is the case.

The test drives a manual clock through its pause hook. It releases and re-takes a foreign lock while a second store saves in between. Four cases pin this down: a stuck holder failing at 5000 ms; a twelve-save queue succeeding; a queue that stops after three saves failing at 8000 ms; and saves 6 s apart failing at 5000 ms. Each failure must carry the exact message and fall within 50 ms of its expected time. Each success must show the last save's proxy value and exactly one project after reopening.